Two tests of automatic jingle insertion each repeat the same block of setup. Each one creates two jingle files (J1 at 2 s, J2 at 3 s), builds the draw file from them, sets the interval, turns on the insertion option, starts the list, and clicks the label when insertion is not active. The only differences are the interval (3 in one test, 4 in the other) and whether the order is random. Because the setup is duplicated, a fix to one copy can be missed in the other. I want that setup defined once and shared by both tests, with their assertions left as they are.

Right now both test slots inline the same seven or so steps. Each calls s.fichier for J1.mp3 (2 s) and J2.mp3 (3 s). It points Chemin_fichier_aleatoire at fichier_tirage(s, "jingles.dfm", j) and assigns Nb_fichier_aleatoire. It sets Form_options::instance().Check1 to 1 and calls s.demarrer(aleatoire). If jingle_auto_actif is not Vrai, it calls s.l.Label14_Click(). One copy carries a comment explaining that random order turns insertion off and the label turns it back on. The other has no comment. That drift is already the sort of inconsistency I want to remove.

I'll move this into a free helper next to the other file-level helpers such as joues_pistes, enregistrements and pistes. It takes the scene, the interval n and the aleatoire flag, and returns the jingle list, because both tests pass j to joues_pistes later. The explanatory comment moves onto the helper so it covers both uses. I'm considering a test-class fixture instead, but the other helpers are plain functions, most taking a SceneListe, so a function fits better. I'm keeping the playlist construction (s.liste(e)) in each test because the entries differ, with 20 s tracks in one and variable durations in the other. Only the shared tail moves.

Two details need care. The first is Nb_fichier_aleatoire: the old code assigned the int n directly, and I'll write int16_t(n) explicitly, which suggests the global is a 16-bit type. The second is order. The draw file and the interval must be set before demarrer, and the label click must come after, so the helper keeps that exact sequence. Each test still declares const int n locally because its loop logic probably depends on it, and passes it to the helper.

Behaviour should not change, so the tests themselves are the check. QCOMPARE(jingle_auto_actif, Vrai) stays in each test right after the call rather than moving into the helper, so a failure points at the test that actually broke. Both tests should then pass in random and non-random modes as they did before.